Three small failures need fixing. A settings file that runs past the size limit is thrown away whole, so even a channel set at its very top comes back as the default. A settings file that is a link pointing at itself is not reported in the status bar the way a damaged file or a FIFO is. And `--list-devices` quietly accepts other words beside it, such as a patch name it will never open. Each should behave plainly: keep what can be read, tell the player why settings are not kept, and refuse words that will not be used.

Today the preferences reader gives up on a file that goes over the limit. The table case for it builds "[midi] channel=3" followed by a long run of comment lines. It expects the default latency, channel 1 and bend range 2, with the file marked as damaged. The player loses a channel setting that sat well inside the part that could be read. I want the reader to keep what it parsed before the limit and ignore the rest, while still marking the file as damaged. The case should then put a `[play]` section with `bendRange=7` after the comments. The expected result is channel 3 and bend range still 2. That shows the first part is read and nothing past the limit leaks in, and the flag stays true.

The status bar already reports a damaged file ("Damaged settings kept as Ondelith.conf.bad") and a FIFO ("Ondelith.conf is a FIFO: settings not kept"). A link that points to itself is another case where the file cannot be opened. The opening code probably sees ELOOP and either says nothing or falls into a generic path. I want it to say "Ondelith.conf: a loop of links, not kept". The test can remove the FIFO and create a symlink named "Ondelith.conf" whose target is "Ondelith.conf" in the same folder. That gives a loop without any helper files. After a restart it checks the exact text. The message code for this case still needs a look to see where the ELOOP branch belongs.

Every one of these messages has to fit its status bar field. The test has a local lambda, `fits`, that walks the status bar's QLabels and compares the text's horizontalAdvance with the width of the label's contentsRect. Other tests need the same check: skipped files while stepping through sounds, the short-patch notice, and full-disk write failures. So I am moving it into the `Window` fixture as `expectStatusFits()`, which means the fixture's file needs QLabel and QStatusBar included. The lambda then goes away, and the damaged, FIFO and link-loop messages all use the shared check.

For the command line, `--list-devices` lists the devices and ends, so any other word given with it can never do anything. The current table accepts "b.vx --list-devices" with -1, which hides the player's mistake. I want `--list-devices` given alone to still return -1. A stray word should return 2 with the message: `--list-devices lists and ends: "extra" is not used (give --list-devices alone)`. Refusing is better than quietly dropping the word, and better than treating it as a patch to open after listing, because the program will exit without using it either way. I am keeping the wording in the program's own voice, like the "(see --help)" hints in the other messages.

The direct-call tests further down used `{name, file, list}` to check both that a lone word becomes the patch and that `listDevices` is set. Under the new rule that combination is an error, so I am splitting it. One call passes just the file and checks `line.patch` is "b.vx". Another passes just `--list-devices` into a fresh CommandLine and checks `listDevices` is true.

The tests should pin down four things. The exact expected values for the over-limit file. The exact status bar text for the link loop, and that it fits its field. The exit code 2 and error text when a word comes with the listing option. And that `--list-devices` alone still parses to -1 with the flag set.